The UI test helper that finds the first labelled word line in a listing hard-codes character positions and the header line count. It should read listing lines through the same shared rules the rest of the code uses. That way the tests keep working if the layout ever changes.

LabelledLine starts scanning at row 5. It calls a line labelled when it is longer than 21 characters, column 16 is not a space, and column 21 is a tab. It matches the address by comparing the first four characters. All of these are magic numbers that copy the listing format by hand. Meanwhile the DW expansion and zone rewriting code is moving to a shared ListingLine reader with AddressField, LabelField and HasWordAddress, and kHeaderLineCount is the shared header count. If this copy drifts, the test helper will quietly disagree with production code.

I'll start the loop at kHeaderLineCount. I'll wrap each item in ListingLine and use HasLabel plus AddressField == address, keeping the rule that an empty address matches any labelled line. That means adding the pass/listing_line.h include. I still need to check that HasLabel means exactly what the old column checks meant, especially for short lines and a label that fills the whole field. If it is stricter or looser, the tests that call LabelledLine could pick a different row. Returning -1 when nothing matches stays the same.